The scan monitor model's source no longer matches the project's automatic code formatting. It mixes one-line case labels with multi-line statements, has hand-aligned header titles that drift out of line, and has a few lines that run past the column limit. Running the formatter over the file produces a large unrelated diff, which buries real changes in review and makes blame noisy. The file should be brought into the layout the formatter produces, and so should its companions that share the problem, such as the header, the scan command and the tests. Behaviour must not change at all.

The model code in this file works. What is wrong is its layout. In ScanMonitorModel::Less and ScanMonitorModel::data, every switch case is written on one line, with the label, the statement and the break or return together. RowOf has a three-line body where the formatter would put it on one line. The expression that computes `moved` in Refresh is wrapped in the middle of the std::is_sorted argument list. The space test in headerData is one very long condition. The kTitles initializer is padded by hand, so its columns no longer line up now that "First seen (s)" is wider than the padding allows. Accepts also has a continuation line indented differently from what the formatter wants.

I think this happened because the file was edited by hand, or before the formatter's settings covered these cases. Those settings probably forbid short case labels on a single line and enforce a column limit. Each run of the formatter now rewrites these spots, so anyone who formats on save gets a noisy diff. The simplest fix is to accept the formatter's output everywhere and not argue with it in individual places.

I want the formatter's output here, not hand tweaks or suppression comments around the switch blocks. Wrapping the switches in formatter-off markers would keep the compact table look. But it adds clutter and leaves a spot that can drift again. Tuning the configuration to allow one-line cases would affect the whole project. Accepting the tool's layout is the only choice that stays stable.

The risk is small, but I still check that nothing but whitespace and line breaks moves. In both switches, every case has to keep its own statement and its break or return. The default branches must stay as they are, with break in Less and an empty return in data. The tie-breaking comment after the descending-order flip in Less stays where it is. The kTitles array must keep its ten entries in enum order, since headerData indexes it by section and checks the bounds against ColumnCount. The realignment in headerData only widens the padding before the second entry on each of the first four lines. The newline insertion in headerData is only rewrapped. It still picks the space nearest the middle of the title, for sections from Hits onward.

Other files need the same pass so the tree stays formatter-clean. The header's Column enum becomes one enumerator per line. The trailing comments on its member vectors get the spacing the formatter wants. In the scan command, the long PrintError call, the JSON object literals and the printf calls get wrapped. In the tests, the Report table gets realigned, and the address-packing table, the RSSI vector comparison, the CSV row expectation and the monitor test helpers that find children by object name all get wrapped. None of these touch logic.

Testing is mostly about making sure nothing moved. The existing ScanStats, ScanRecord, ScanCsv and monitor tests should pass without any change in what they assert. This matters most for sorting by each column, for filtering by name or address, and for the header titles with their inserted line breaks. A second formatter run over these files should make no further changes. If the build has a format-check step, it should pass on these files from now on.